When the summary lists a heartbeat gap over 50 ms, it shows only what the machine took from the client's CPUs meanwhile: the longest time a canary was held and the most steal time. It says nothing about what the main thread itself was doing. The heartbeat's gap lines already carry those figures: how long the thread ran, how long it waited for a CPU, and how many major faults it took. Without them, a stall inside the thread cannot be told apart from a machine that starved it. Each listed gap should report these figures too, and the header comment should describe them.

Today read_heartbeat reads each line after the saved offset, takes a kind and two numbers, and for "gap" stores only the end time in ns and the length in us in beats.gaps. For "beat" it reads a third number and stores the longest gap of that second. Anything after the first two numbers of a gap line is thrown away. The summary loop in main then walks beats.gaps. It skips gaps in the first minute and gaps of 50 ms or less, and prints each remaining gap with machine.held_ms and machine.steal_ms over the window from (at minus us times 1000) to at. So the report can blame the machine but never the thread itself.

The heartbeat writes extra key/value pairs on its gap lines: ran_us, waited_us and majflt. That is what I need to confirm in heartbeat.cpp. I'll parse them as key/value pairs in a loop rather than by fixed position. That way the order of the pairs doesn't matter, an unknown key is ignored, and an older heartbeat file without them still parses. The parsed values go into a small GapThread struct. I keep it in a separate vector, gap_threads, that runs parallel to gaps and gets exactly one push per gap line. I don't change the pair type of gaps, because other code may probably destructure it, and the parallel vector leaves that untouched. The cost is that the two vectors have to stay in step, so the push happens unconditionally inside the same branch as the emplace into gaps.

For missing keys I default ran_us and waited_us to -1 and majflt to 0. A -1 shows up in the output as about -0 ms, the sign of "not reported", rather than as a believable zero. Faults have no such marker, so 0 is the fallback there. If a value fails to parse, the stream fails and the loop stops, which leaves the rest at their defaults. That is acceptable.

The summary loop changes from a range-for to an index, so it can pair gaps[i] with gap_threads[i]. The line buffer grows from 128 to 256 bytes, because the text gets longer and snprintf would otherwise truncate it silently. Each entry now reads: main thread ran X ms, waited for a CPU Y ms, N major faults; then the canary and steal figures as before. The header sentence now explains that the thread figures cover the time between its two beats. That is a little longer than the gap itself, so the ran and waited figures can add up to slightly more than the gap. The file's top comment is updated to match.

Other code that builds or consumes Beats probably only appends through read_heartbeat, but I should check nothing else pushes to gaps alone. If something does, the indexing in main would run past the end of gap_threads. Whether ping.csv or samples.csv should get these columns too is a separate question that I'm leaving alone here.

A test should feed read_heartbeat a gap line with all three keys, one with the keys in a different order, and one with none. It should check the parsed values and the defaults, and check that gaps.size() equals gap_threads.size(). It should also check that a gap past minute 1 and over 50 ms prints with the thread figures converted from us to ms.